Auditing a price-adjustment bill reads the same header row twice before the confirmation question appears. The first read checks whether the bill exists and is already audited. The second read gets the bill date and execution date, to warn when the bill executes before its own date. Against a database server each statement is a separate round trip, so the audit prompt is slower than it needs to be. The header should be read once for both the refusals and the date warning. The messages, their order and the audit's behaviour should stay exactly as they are.

Today `AuditCommand` first calls `AuditRefusalBeforeAsking`. That function refuses an unsaved bill without touching the database. Otherwise it runs `select shbz from SubAdjuctPrice` for the bill's lsh and refuses if no row comes back or if shbz is set and true. Only then does the question appear. Its text is built by `AuditDoubts`, which opens `select kdrq,execdate from SubAdjuctPrice` on the same lsh to decide whether to put `kExecBeforeBillDate` first. It then reads `hh,sj1,sj2` from SubAdjuctPricemx to list suspicious price changes. So the header is fetched twice in a row for one click, and on a server that second statement is a round trip that buys nothing.

I want one header read that carries shbz, kdrq and execdate together. Both answers come out of it: whether to refuse, and whether the bill executes before its date. The refusal function already has the row in hand, so it is the natural place to evaluate `ExecutesBeforeBillDate`. One option is to cache the recordset in a member and let `AuditDoubts` reuse it. That leaves state hanging between two calls for no reason. Another option is to fold the refusals into `AuditDoubts`, but that would compute the line doubts before knowing whether we even ask. Instead I return a small struct from the renamed `AuditHeaderBeforeAsking`. It holds the refusal text, empty meaning go on, and a flag for the date doubt. `AuditDoubts` then takes that flag as a parameter and keeps reading only the detail lines. The lsh escaping moves inline there, since only one query is left.

Edge cases follow the old paths. An unsaved bill still refuses with no query, and the flag defaults to false. A missing row refuses before any field is read. A null or empty shbz counts as not audited, as now. If the read throws, the catch still swallows it and returns an empty result. The audit goes on to ask, and `AuditBill` later rereads the header and reports the failure. The one difference is on that error path. Before, a failing header read inside `AuditDoubts` aborted the whole try, so no line doubts were listed either. Now the date doubt is simply absent and the line query still gets its own attempt. I think that is acceptable, arguably better. The date line still goes first, ahead of any line doubts, so the question reads the same.

The old code closed the header recordset explicitly. In the new shape I return straight from inside the try, so I rely on the recordset releasing itself when it leaves scope. That probably holds for `db::Recordset`, but it needs a look before I count on it.

Beyond this file, the class declaration changes. It drops the old two methods and gains the `AuditHeader` struct, the new function and the extra `bool` parameter on `AuditDoubts`, and the comments need updating to say what each returns. I should search for any other caller of `AuditRefusalBeforeAsking` or `AuditDoubts`. `AuditCommand` is probably the only one, but the build will tell me.

A test should cover the refusal texts. "此单据尚未保存，不能审核!" must come for a new bill, "此单据不存在，不能审核!" for an unknown lsh, and "此单据已审核，不能重复审核!" for an audited one. A saved, unaudited bill whose execdate precedes kdrq should get the date line at the head of the question. One whose dates are in order should not. If the connection can count statements, a test should also check that only one statement hits SubAdjuctPrice before the question.